The picture-from-bytes fuzz target checks decoded pictures against its own copy of the pixel-cap arithmetic. If the library's size rule changes, the fuzzer could pass pictures the library would refuse. It should abort exactly when a returned picture breaks the library's own size rule.

Today the fuzzer calls PictureFromBytes. When a picture comes back, it multiplies Width() by Height() as long long and aborts if the product exceeds plenvo::kMaxPicturePixels. That copies the rule instead of asking for it. Any other condition the readers enforce is invisible to the fuzzer, such as a limit per side or refusing a zero or negative dimension. So the fuzzer and the library can quietly disagree. I'll have it ask Picture::SizeAccepted(width, height), so there is one source of truth. I'll also reword the file's opening comment: it describes the format readers and the cap on what a header may promise, not one header read in front of the decoders.

I still need to check what SizeAccepted returns at the edges, especially for zero or negative dimensions. If it refuses those, the fuzzer now aborts on such pictures, which is right only if readers must never return them. A seed corpus with headers promising huge sizes should keep returning null without aborting.